The sources are not formatted consistently. Some files follow the project's clang-format style and others were written by hand: templates are wrapped differently, conditional chains are packed onto one line, trailing comments are not aligned, and brace placement varies. I want the whole tree brought into line with the formatter so that later diffs show only real changes and reviews stop snagging on whitespace.

This test fixture for the tank display has drifted from the formatter's output in three places. The `part` helper puts its template header on a separate line, but the style keeps a short template declaration on the same line as the function. `detail()` wraps its QStringList initializer by aligning under the opening brace instead of breaking after the brace and filling the available width. `colour()` nests a chain of ternaries in a way that hides the mapping from colour to name. Reformatting should lay that chain out one case per line, with the `?` and `:` aligned, so each comparison against black, grey (0x80,0x80,0x80) and red reads directly. The fallback stays `c.name()`.

Nothing here changes behaviour. The comparisons, the joined " | " string and the " +url" and " +alarm" suffixes stay exactly as they are. I am running the formatter over the tree rather than hand-editing, so the other files receive the same treatment: aligned member comments, braces on their own lines, lambdas passed to `WaitFor` wrapped, and long calls re-broken. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should produce no further edits.